The network screen ignores the player's text size setting. At 200 % its words should be twice as large, but the layout still assumes 100 %. Wanted at larger sizes:

- The panels reach further right to hold the larger words.
- A session list too long for its room shows some lines at a time and scrolls to keep the chosen line and the cursor in view.
- The help sentences wrap onto more lines without leaving the window.
- The address field shows as many typed characters as fit and breaks a long error message onto a second line.

Players who need larger text should get a usable screen.

Today the screen is laid out with fixed numbers. Options use a text size of 0.075 and the cursor uses 0.09. The options' right edge, `optionsRight`, is computed from -0.47 + 1.54 / 2 minus the panel margin. The list assumes `listedServers` lines, nine, always have room. None of this reads the text size setting. If the glyphs are simply doubled, they run past the panel, the list runs into the help, and the field's message overflows.

One option is to scale the whole screen around a point. That would push everything off the window, and the list would still need the same room for its lines. Instead I want every measurement to come from one place that reads `textScale()`. A `Layout` holds the title, option, match, cursor and help sizes, the first line's bottom and step, and the panels' right edge. The left edge stays at -1.24. The right edge moves from 0.30 at 100 % to 1.24 at 200 %, so at its widest it sits as far from the window's right edge as the left edge sits from its left. Between the two sizes it moves in proportion. The cursor grows with the words, so lines start further left to keep it on the panel. When the lines in view are fewer than the list, a scroll bar sits at the right.

Scrolling has edge cases. Moving down from the last line wraps to the first, and the window has to follow both ways. The lines in view must stay in the same places as the first ones, not drift. The cursor must sit beside the chosen line, offset by half a glyph from its bottom. Off-screen lines should be disabled rather than moved elsewhere.

For the address field at larger sizes, the visible slice of a long typed text has to be measured against the panel's real width, minus `panelMargin`. The message breaks onto at most two lines, ends in "...", and stays above the plate's bottom.

The tests need a way to set the text size that cannot leak into other tests. I'll add a small scoped `TextSize` that writes `lookSettings::textSize` and restores its fallback on exit. I'll also add helpers:
- `textOn` finds a text on a layer by its leading words.
- `drawn` gives a text's bounds including its entity's transform.
- `platesOn` collects the enabled plates on a layer by the plate tag.

The tests should pin down the following:
- With nine sessions plus Refresh and Host, all 11 lines are in view at 100 %.
- At 200 % the option glyph size is 0.15, and at least three but fewer than 11 lines show.
- Stepping down eleven times, the chosen line is enabled and the bottoms of the lines in view match the first arrangement within 1e-4.
- The cursor sits at the chosen line's bottom plus half a glyph.
- Back at the top, "10.0.0.9" is hidden.
- The help sentence that shows whole at 100 % is split at 200 %, with glyph size 0.11.
- The widest plate grows by more than half, and the help's pieces stay within ±4/3.
- For the field, the typed line is at 0.15, ends at least `panelMargin` short of the plate's right edge, and reaches within 0.2 of it.
- The message is at 0.1 with exactly one line break and also fills its first line to within 0.2 of the plate's right edge.

The text-bounds test elsewhere should gain a full list scrolled to its running-match end, with the field over it.